When a catalogue entry is applied to a point, a number field (or an error field) whose stored text is neither a number nor a formula, such as "0,2+" or "минус 50", is not caught there. It is only found later, when the point is evaluated. Applying such an entry should be refused with a message that names the field, quotes the text and says what is wrong with it. The user should learn this from the entry, not from a failing calculation.

Today applyEntry skips disabled controls and then hands each value to setAsTyped. For number and error fields, any text that the field accepts gets through. A formula is legitimate text there, so a broken expression looks as good as a valid one until the pass runs. The existing cases in "AnEntryThatDoesNotFitChangesNothing" reject wrong kinds and bad indexes. I want to add "0,2+" for T1sisstr and "минус 50" for TminStr to them, and expect the error to name the field and the entry to change nothing.

I do not want a separate parser. I'll run formula::evaluate on the text, first converted with text::toSeparator to the form's decimalSeparator. The variables come from a small Variables implementation that gives every canonical variable name its own distinct value, so that a difference of two of them does not turn into zero. Only syntax-type failures should count. A division by zero, or an undefined variable, depends on the point's real values or on what the point defines, so I leave those to the pass and treat them as acceptable. The message is the quoted text, then "не число и не формула:", then formula::errorText. The check runs before setAsTyped and fails the entry in the same way the existing failures do.